Saving a multi-frame set with 16-bit samples as JPEG Lossless still loads a full copy of the samples into the dataset, while JPEG-LS Lossless, JPEG 2000 Lossless and Explicit Little Endian are encoded frame by frame straight from where the samples live. The JPEG encoder writes its compression ratio into Derivation Description, and today any such change makes the frame-by-frame path give up. JPEG Lossless should take the frame-by-frame path too, keeping memory low for large sets, and the stored Derivation Description should state the ratio of the whole value, as a one-shot encode would.

Today encodeFrameByFrame encodes each frame into a small dataset of its own and then compares describedValues(frame) with the values taken before encoding. Any difference sets refused, the function returns false, and the whole value is encoded at once. That check is right for encoders that change nothing else in the dataset. The JPEG encoder, though, always rewrites Derivation Description to state the compression ratio of what it just encoded. So JPEG Lossless never gets past the comparison, and its word frames end up copied into the dataset, which the frame-by-frame test would see as a loaded Pixel Data value.

I don't want to loosen the comparison as a whole. The Derivation Description is the last of the described values, at index frameDescription.size() - 1. For each frame I keep what the encoder wrote there and put the old value back before comparing. A change anywhere else still refuses. I record the text only when the sizes match, so a frame whose list changed shape is still caught by the plain comparison.

Each frame's statement gives that frame's ratio, but the saved value holds all frames, so the text has to be restated. The ratio of the whole value is all the frames' sample bytes over all the encoded bytes: frameBytes times the frame count, over the summed fragment lengths. I skip item 0, the offset table. I also drop the pad byte of an odd codestream, which is a trailing zero right after the 0xD9 of the end marker, so padding doesn't skew the figure. To find the number in the text, I compute the first frame's ratio the same way and look for "ratio " followed by it. I then swap in the whole ratio. Both numbers go through OFStandard::ftoa with uppercase and precision 5. That probably matches how the encoder formats its figure, but I still need to check it against the encoder. If the search fails, I don't guess; I return nothing and fall back to the one-shot encode.

Several cases need care. If no frame's description changed, the result is an empty string and nothing is written; this is the existing behaviour for the other codecs. If only some frames changed it, there is no single coherent statement, so I fall back. If either byte count comes out zero, I fall back rather than divide by it. I use the first frame's text as the template. If other frames' wording differed beyond the number, that would be lost, but the encoder's text should differ only in the ratio. The described values carry a leading "=", so when writing the restated text with putAndInsertString on DCM_DerivationDescription I drop the first character.

The restating runs after the workers have joined and after the refused check. The fallback decision therefore comes before anything in the dataset is touched. The Derivation Description is written only at the very end, once the new Pixel Data value is in place. I need to add the ofstd include for OFStandard.

The frame-by-frame test should now expect JpegLossless with word pixel types to leave Pixel Data unloaded, just like the other three codecs. The test already checks that a one-file save of the set's own samples matches a save of a copy. That would also catch a Derivation Description that differs from the one-shot encode's text, since the whole-value ratio should come out as the same formatted number.